Checking the credits film today means playing through to the end of the last level, which is slow during development. I want a development-only environment variable, QEL_DEV_CREDITS_FILM, so that any non-empty value plays the credits film as soon as the title comes up, the same as after finishing the last level.

The header already declares ApplyDevelopmentStart next to DEVELOPMENT_LEVEL_VARIABLE. That function takes the raw environment value and the StateStack. It returns false and changes nothing for null or "", and otherwise requests a level. The credits film is probably started from the title whenever the stack's play-credits-video flag is set, which normally happens after the last level. So the cheapest route is a sibling hook that sets that same flag through SetPlayCreditsVideo(true). I don't want a separate path that pushes a CreditsVideo directly. Reusing the flag means the film starts exactly as it does in the real flow.

I'll mirror the existing contract. The new hook returns false and leaves the stack alone for null or empty input. It returns true and logs a "[Game]" line naming the variable when it sets the flag. The call site that reads the environment still needs a look so the hook gets wired in beside the level variable. Tests should pin down the null and empty cases and check that the flag is set for any non-empty value. It also helps to confirm that the film's end unloads the last level, so choosing that level again loads it fresh.